On the real device, the wall's shadow does not appear in either the deferred or the forward path when a box sits between the sun and the wall. The occluder test is therefore still disabled. Shadows from casters just outside the camera's view are what make scenes look grounded, so this needs fixing and the test needs to run again.

Two related gaps should be closed while this area is open. A light that a badly damaged building has switched off must add nothing to the image. Developers also want a debug display of the local lights' spheres, switched by the renderer's debug keys (I shows or hides them, J toggles solid fill), so they can see where each light's pool reaches.

Shadow casters are culled per split in ShadowMaps::CullSplits. It builds a box for each split and asks Math::BoxInFrustum whether each component's world box is inside it, and it passes an empty Vector as the sweep. A caster therefore counts for a split only if it lies inside that split's box. The occluder in the disabled test is placed five units back along the sun's direction from the shaded point, so it probably falls outside the box, drops out of the split, and never reaches the shadow map. That would explain why the shadow is missing in both paths: the caster lists are shared, and the shading is not at fault.

My fix is to give CullSplits the sun's direction and use it as the sweep, so a box that throws shadow into a split is kept as a caster even when it sits outside the split box. I could enlarge the split boxes toward the sun instead, but BoxInFrustum already takes a sweep vector, which makes the direction the natural input. BuildDrawLists then has to fetch the main light once and skip the split work entirely when there is no sun, because the direction would be missing. CullSplits' comment mentions slot 0 of the face memory, which is the camera's; splits still use the slots after it, so that part stays as it is.

For switched-off lights I want one rule that says whether a local light shines this frame: it must be enabled and not culled. The light pass and the debug display should both go through that rule. I still need to check that the light pass really uses it, because the new test depends on a disabled light leaving the wall unchanged. The test adds a light in front of the wall, sets m_enabled to false, and expects the pixel under it to stay within 6 of the image taken before.

The debug display goes on GBuffer. Two key presses each flip a flag, and both flags start off. The spheres are drawn with the fixed lit program under the lighting projection, with no depth test, tinted by each light's diffuse colour. The loop starts at index 1, which probably skips the sun. Afterwards the code restores the lighting, cull, z and blend states it saved, sets the fill mode back to solid, and puts the frame projection back. If any of those leaked, later draws would come out wrong.

The tests need some support. Key input seems to switch on the free camera, so PressFor1Frame sends the player camera again after each input message. Brightness returns -1000 for a point outside the frame, so a probe placed off-screen fails loudly instead of reading memory it should not. The occluder test sets editorOff to 0 so that the post chain's blurs do not smear the shadow edge.

For the volume display, the light sits at a distance from the wall beyond its radius of 4, so the light alone changes nothing. With solid fill turned on, the sphere's centre has to change by more than 30, and a wall point far outside the sphere must stay within 6. A second I press must report the display as off and bring the centre pixel back to within 6 of the plain image.